The sync window has no way to dismiss it from inside the window; users have to use the window manager. There should be a Close button that hides the window while nothing is running, and is out of the way during a run. Also, a status line naming a very long drive can widen the window. It should keep its width and still show both the start and the end of the message.

Today the control row in buildWindow holds only the drawer button, a stretch and the help button, so nothing inside the window closes it. I'll add a push button to that row that connects clicked to QWidget::close. The test has to pin down when it is visible. It shows once showWindow runs, it hides when showRunning starts a list update, and clicking it after showIdle leaves the window not visible. That means the code for the running and idle states needs to hide and show the button along with the progress bar and cancel button. I still need to check that code.

The status line is a plain QLabel, so its size hint follows the full text, and a 300-character drive name can push the window wider. Word wrap is one fix, but it makes the line grow taller. Eliding at the end is another, but it would drop the "completed successfully" outcome. Eliding in the middle keeps both ends. I'll subclass QLabel and paint fontMetrics().elidedText with ElideMiddle over contentsRect, and put the full text in the tool tip only when something is cut. text() still returns the whole line, so statusLine stays unchanged. The label's size hint still follows the full text, so I probably need to relax its horizontal size policy so it cannot force the width. The test compares window.width() before and after, checks that statusLine equals the input, and checks that the shown text keeps its prefix and suffix and is shorter than the input.